This source file and the model-loading benchmark do not match the project's automatic formatting style. Standard headers are out of alphabetical order, one statement runs past the line limit, and some wrapped arguments are misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. Both files should be brought in line with the formatter's output. Behaviour must not change.

The code works. What is wrong is layout only. `<memory>` sits between `<cstring>` and `<fstream>`, which breaks alphabetical order in the standard-header block. In `ReadTextLines`, the statement that advances `start` past a `\r\n` or single line break is one long line, probably past the column limit. The `&std::free` argument passed to the `unique_ptr` in `ResolvedTarget` is one column off from the opening argument it continues. The `throw EFileError(...)` in `Fail` breaks its concatenation at a different point than the formatter chooses. The benchmark's `fileName` expression in `BM_LoadModelFile` is wrapped awkwardly in the same way.

I will run the project's formatter over both files instead of fixing these by hand, so the result is whatever the tool produces and later runs leave it alone. Moving `<memory>` is harmless because the standard headers do not depend on one another, and `"cp1250.h"` stays in its own block below them. None of this touches logic: the `\r\n` check, the `lstat`/`realpath` fallback and the error text all stay the same. I don't need new tests. The existing tests should pass untouched, and a dry run of the formatter should report no changes for either file.